A book window that shows a skin keeps two full pictures in memory. It holds its built-in background, about 2.5 MB, even though the skin covers it and the built-in picture is never drawn. The built-in picture should be made only when a window actually needs it, either because no skin gives a picture or because the window is shown before any skin is loaded. Memory then stays at one picture per window.

Today SkinnedWindow takes a ready-made QImage for its built-in picture and stores it in m_builtInPicture. The constructor also sets that image as the drawn picture right away, and loadSkin falls back to it when Skin::readSharpest returns a null image. BookWindow and CoverWindow pass BuiltInArt::bookPicture() and coverPicture(), so the built-in image is decoded and held for the window's whole life even when a skin replaces it. I want to hold a maker instead, a std::function returning QImage, and call it only when the picture is needed. Passing a pointer or loading lazily inside BuiltInArt would also work, but a callable keeps SkinnedWindow unaware of where the art comes from, and tests can pass their own solid-colour lambdas.

Because the constructor no longer sets a picture, a window shown with no skin loaded would have nothing to draw. I handle that in a showEvent override that makes the built-in picture only if m_drawn is still null. The callers pass the functions themselves rather than calling them. The existing tests move to named helper functions. The skin-loading test should count the maker's calls: zero when a skin is shown, one when the window falls back to the built-in picture. The test should also call show() so showEvent runs after loadSkin.